The grid view's "Save as CSV" flow has its own dialog-and-save logic. A new report chart window also needs to save files, as PNG, with the same behaviour: ask for a path, write the whole file or leave the old one alone, and report a failure the same way. Both savers should share that behaviour, and tests for both should fake the dialogs the same way.

Right now TGridView::SaveCsv writes through a QSaveFile so that a failed save leaves any earlier file as it was. TGridView::SaveAsCsv asks GridDialogs() for a path, returns on an empty one, and reports "Could not save PATH: WHY" under "Error". The chart window's PNG save needs exactly this. So I'm lifting both halves into grid_file_dialogs next to the service: a whole-file writer, and a dialog-driven save that takes a callable doing the actual writing. Copying the code into the chart window would be the obvious alternative, but the two failure messages would drift apart. The grid becomes a thin caller, and its behaviour and message text stay the same. Cancelling still writes nothing and shows no box.

The test side has the same problem. This grid test file declares its own ScriptedGridDialogs, which installs itself, returns a scripted path, counts asks and records "caption|text" failures. A chart test would need the same fake. I'll move it into a shared test header, probably as test::ScriptedFileDialogs with the same members, and have GridMenu use it. The existing menu tests should then pass unchanged. That pins down that cancelling skips the save, and that a failure is recorded as "Error|Could not save …".